When the program runs without a screen, every modal dialog is simply cancelled. That makes it impossible to exercise a real dialog in automated or unattended runs. It also means a status dialog that reports progress from a worker thread never runs at all, so its work is skipped or left hanging. I want headless runs to be able to answer chosen dialogs with a chosen button, given as a script in the TALVERIN_HEADLESS_ANSWERS setting. Status dialogs should run to completion, with their progress visible on stderr. Dialogs should also accept messages posted from other threads while they run.

Today HeadlessHost only inherits UiHost's constructor. Its run_modal cancels every modal dialog, and its message boxes print to stderr and pick OK, else Cancel, else No. UiHost holds only the string table, so there is no user-interface queue. A worker thread has nowhere to send progress, and a dialog has no window to receive it. A progress dialog therefore cannot work even under the scripted test host.

I am giving UiHost an optional MessageQueue pointer with a getter and a setter. When that pointer is set, Dialog::create registers a window for the dialog in the queue, and EndDialog or the destructor drops it. Dialog::post then forwards messages at or above WM_USER to OnMessage, and it returns false when no window exists. I prefer routing posts through the host's queue over letting worker threads touch controls directly, because all control changes stay on the UI thread. A host with no queue keeps the old behaviour: posts simply fail.

For the headless side, HeadlessHost needs its own constructor, which reads the answers from the TALVERIN_HEADLESS_ANSWERS setting. I am putting the parsing into a free function, parse_headless_answers, so it can be tested without the environment. Each line is "<dialog id> <button id>"; blank lines and "#" comments are skipped, and any other line goes into problems instead of aborting the run.

In run_modal, a listed dialog is created and its button pressed the way a user would. A disabled, hidden or missing button cancels the dialog. A dialog whose ends_by_itself returns true goes to run_by_itself, which pumps the queue, prints changed texts and the progress bar to stderr, and closes the dialog with Cancel once work_done holds. Every other dialog is still cancelled.

Tests should pin down:
- the parser's skipping rules and the reporting of bad lines;
- post failing both before create and after EndDialog;
- set_position clamping to the range, and set_range raising high to at least low;
- a worker thread's posts reaching OnMessage through DialogDriver::wait_until.